Reading a chart with long data lines is slower than it needs to be. Each object on a line goes through the buffer's full per-object append one by one. A line also grows its storage by repeated doubling and copying, even when the reader could count from the text how many objects will land on it. I want whole data lines to be stored faster, and a line's storage sized once when the count is known. The stored entries and the resulting capacity must stay exactly what appending the objects one by one gives today.

Today the object placer's writeObjects walks each measure's pairs with forEachObjectTick. It builds each word in the document's index base and calls BmsChannel::appendObject for every pair, skipping "00" unless keepEmpty is set (lanes keep them, channel lines do not). appendObject checks the capacity, the ordering and the room on every call, and makeRoom doubles the storage from kFirstBlockEntries whenever count_ reaches storage_. For long lines that means many per-object checks and several reallocate-and-copy steps. That is wasted work, because the placer could know from the text how many pairs each lane or channel will receive.

I will give BmsBuffer a line-level append that takes the start, the tick span, the raw pairs, the IndexBase and keepEmpty. It will also get a reserveObjects that grows storage to a requested count, and makeRoom can reuse it for its doubling. The fast path applies only when nothing can go wrong. The buffer must not be unsettled, the object count must be at most the ticks so objects land on distinct ticks, start + ticks must lie within capacity_, and the last entry's tick must be before start. Enough reserved room must remain for every pair. In that case I write entries straight past count_ and drop "00" even with keepEmpty: an empty object appended in order at a fresh tick probably stores nothing anyway, but that needs a check against appendObject. Everything else falls back to the old per-object loop.

I also considered having the placer call appendObject with a reservation and nothing else. That keeps the per-object branches, though, and the point is to lose them. A fast path inside the buffer keeps the invariants local. In forEachObjectTick, when ticks divides evenly by the count, integer steps give the same ticks as the double sums and avoid floating point.

The placer needs an expect pass that counts pairs per channel, and per lane for channel 01, using a per-measure lane counter. When a line is created it reserves min(expected, objectsLeft). That count is an upper bound, and allocation failure here is not an error, so I catch bad_alloc and let the line grow normally. reserveObjects must never shrink, so a request at or below storage_ returns early.

The tests compare appendLine against a one-by-one loop over forEachObjectTick, checking both entry texts and capacity after settling. The cases are: in order, in order with keepEmpty, no reservation, an earlier measure after a later one, a line cleared with "00", more objects than ticks, a line past the capacity, and uneven ticks. A second test pins that reserving keeps the existing entries, that a smaller reserve is a no-op, and that the line still grows past its reservation.